A TeX error in an expression drop-down's items is reported unreliably today. A recovered error is reported only when an item happens to be typeset, and a TeX stop leaves the item as plain text with no report at all. Both should count as errors of the question's code, for every variation that offers the items, even one in a group left unchecked.

Right now DropDownExprComponent::typesetItem calls luaEngine.reportRecoveredError directly when a TeX run recovered from an error. So the report depends on when typesetting happens, since the items are typeset lazily and cached. A texwx::TexException is swallowed, and the item silently falls back to plain text. I want one place that notes the error on each generation. So typesetItem will only remember the first error in a new mutable itemError, for either a recovered error or a stop worded with texStopText. A new noteItemError runs typesetItems and reports itemError if it is set.

A stop caused by the question's spent budget must not be told as TeX's own error, because that run already fails with the limit, so I check luaEngine.budgetSpent(). The caller is ExprDropDownInputState::declareVariable, because every state of a generation is declared, including ones in unchecked groups. Tests should cover a recovered error, a TeX stop, and a budget stop that stays unreported.